In the find bar, long entries in the search-hit list run past the list's right edge. The list then scrolls sideways, so part of a hit can sit out of view and a horizontal scroll bar appears. Each hit should instead fit the visible width of the list and be shortened to fit, including after the find bar is resized, so every result can be read without sideways scrolling.

Right now the hit list (a ListBox fed by hitTexts_ and drawn with HitDelegate) takes each row's width from QStyledItemDelegate's default size hint. That hint follows the full text width, so a long hit line makes the view's content wider than its viewport. The view then offers horizontal scrolling and the tail of the text is off-screen. I want each item's width capped at the viewport, so the style's eliding shortens the text instead of clipping it. Eliding inside initStyleOption alone would not do it, because the view would still lay items out at their wide hint.

I will override sizeHint in HitDelegate. It keeps the base height but sets the width to the owning view's viewport width, found by casting option.widget to QAbstractItemView. If no view is found, the base hint stays as it is. Hints are only worked out again when layout runs, so I also set the list's resize mode to QListView::Adjust, which redoes the layout when the list is resized. I turn the horizontal scroll bar off so it never shows. A vertical scroll bar appearing shrinks the viewport, and Adjust should then redo the layout with the smaller width; that needs a check. A test should show that a long hit is elided rather than scrolled, that no horizontal scroll bar appears, and that widening or narrowing the find bar changes how much of each hit is shown.